Reading the regional decimal separator is not thread-safe, yet calculations may run on several threads at once. Concurrent lookups can interfere through shared state. The separator should be read without touching shared mutable data, and it should still fall back to "." when the locale gives nothing.

Today SymboleDecimalRegional calls std::localeconv and returns decimal_point. It falls back to "." when the pointer is null or the string is empty. localeconv fills a single static lconv structure that every caller shares. If two threads format numbers at the same moment, one can overwrite that structure while the other reads it. Since calculations can run in parallel, this is a real data race. Guarding it with a mutex would only cover our own calls; other code calling localeconv would still write to the same structure. nl_langinfo(RADIXCHAR) reads the current locale's radix character without filling a shared lconv, so I'll use that and drop the <clocale> include in favour of <langinfo.h>.

The fallback stays the same: return "." for a null pointer or an empty string. This approach ties the file to POSIX, so I probably need to check whether any non-POSIX build target exists. A test should switch to a locale with a comma separator, check the returned symbol, and call the function from several threads concurrently under a race detector.